The colorizer edit panel test builds its gradient colorizer with an end colour of half alpha. That value cannot be stored exactly in the eight bits per channel that a skin file uses and the colour fields edit. Comparisons after a round trip through the panel can therefore drift. The fixture colours should be ones the editor can represent exactly, so the tests check the panel's behaviour and not a precision difference.

Today the test's Gradient helper passes RGBAColor(0.0f, 0.0f, 1.0f, 0.5f) straight into LColorizer::Create as the second colour. An alpha of 0.5 has no exact eight-bit value, so once the panel's colour fields show the colour and hand it back, it is probably quantised. The colorizer the panel returns then no longer equals the one the test built. The first colour is all 0s and 1s, which survive quantisation, so only the second one needs handling.

I don't want to loosen the test's comparisons or pick an alpha that happens to be representable. Instead I'll pass the colour through Pack and construct an RGBAColor from the packed value. That gives exactly the colour a skin file would hold, and the intent stays readable, so I'll add a short comment saying why. The other panel fixtures that build solid colorizers, such as Solid(red) and the docked part helper, get the same treatment. The tests should still pin down that the colorizer read back from the panel equals the one given.